The thread index benchmark always creates its scratch stores under /tmp. That means it only measures whatever file system /tmp happens to be, often tmpfs. I want it to honour TMPDIR so the listing and ".index" rewrite speeds can be measured on a chosen file system. It should still fall back to /tmp when TMPDIR is unset.

Today CBenchStore builds its directory with mkdtemp on a fixed char array, "/tmp/pelmar-bench-XXXXXX". Every run therefore lands on /tmp. On many systems that is a RAM-backed file system, so the warm and cold numbers say little about a real disk. The obvious knob is the standard TMPDIR variable. I read it with getenv and use it as the parent, falling back to "/tmp" when it is null or empty. An empty string would otherwise produce "/pelmar-bench-…" at the filesystem root.

Since the path length is no longer fixed, the pattern becomes a std::string, and mkdtemp writes into pattern.data(). That works because C++17 gives a non-const data(). m_dir and root are still derived from the filled-in pattern, so the cleanup at exit keeps working unchanged. A trailing slash in TMPDIR just yields a double slash, which is harmless. If the directory doesn't exist, mkdtemp fails and we abort, as before. The header comment should say $TMPDIR with the /tmp default.